The permission-denial tests skip completely when the suite runs as root, as it does in most containers and CI jobs. So the checks for unwritable and unreadable folders never run there. They should run as root wherever possible and skip only when root truly cannot be held to permissions.

In AnUnwritableFolderLeavesNothing I make the folder read and execute only. Then I call access with W_OK and skip when it succeeds, which it always does as root. The FileSystem and DeckFinder tests do the same kind of thing with geteuid. As a result, saveAs failing cleanly on a locked folder never gets exercised in root CI. I want one shared helper in common/Permissions.h, used by all three tests. It is an RAII guard, trelwick::testing::PermissionsBind, that tries to make the process subject to permission checks while it is alive. It reports through active() whether it managed that. Its internals are probably something like dropping capabilities or the effective uid, and that still needs a look.

The access call here also has to change. access checks against the real uid, so after the guard changes only effective credentials it would still report the folder as writable. faccessat with AT_EACCESS checks the effective identity. I keep that check as a backstop and skip if the folder is still writable or the guard is inactive. In this test the guard stays alive through the saveAs and is_empty checks. The test should pin down that saveAs throws Error and leaves the locked folder empty.